Loading the launcher configuration treats any standard exception as "the file is too large to hold in memory" and silently discards the configuration. Only a genuine allocation failure should mean that, and it should be handled the same way as in the registry reader and JRE search.

Today `LoadConfiguration` wraps the reading and storing of parameters in a try block that catches `const std::exception&`. It then clears `m_parameters` and sets `fits` to false. That catch is far wider than its comment claims. Any unrelated failure from `ReadParameters` or `StoreAsText` gets reported as an oversized file, and a real bug is hidden. The same try/catch pattern is repeated in the `Registry` constructor and in `FindJavaExecutable`. So I want one shared helper in a platform header that runs a callable and reports whether it completed without running out of memory. Each site then tests the returned flag. The helper probably needs to cover `std::length_error` as well as `std::bad_alloc`, because string growth can throw either. Anything else should propagate rather than be swallowed.

In this function, `fits` becomes const and takes the helper's result. The lambda captures `this`, and `error` by reference. A failure partway through may leave `m_parameters` partly filled, so clearing it on failure is still required. Elsewhere, `FindJavaExecutable` should build the path by adding the suffix inside the guarded region, since that concatenation can also fail. A test should check two things. A simulated allocation failure during loading should leave parameters empty with `fits` false. A non-allocation exception should no longer be silently absorbed.